A settings file holding a serialised value such as `@Variant(...)` with a forged length makes tellwick ask Qt for gigabytes of memory as it starts. The program never writes such values. So a `Tellwick.conf` that holds one should be left untouched: the run goes ahead on defaults and prints one message saying the file "holds a serialised value".

Also, when tellwick is ended by a signal, nothing of its own and nothing of the converter's should be left in the working folder, hidden entries included.

The end-to-end tests already have a "settings file is a FIFO" row. It sets up the config folder through a fixture in `prepare` and expects the message `Tellwick.conf" is not a regular file`. I want a sibling fixture, "settings forged", that writes an `[Output]` section whose `Bitrate` is an escaped `@Variant(` blob with a bogus length. A matching row expects the same render to behave like the FIFO case, with `Tellwick.conf" holds a serialised value` in the message. I keep the fixture to a single spelling here. The exhaustive list of spellings (hex and octal escapes for the at sign, quotes, continued lines, list items, `@DateTime(`) and the ones that must stay usable (`@@`, `@ByteArray(`, text after a comment mark) belong in the store's unit test, not in this process-level test. The store-level check itself has to live in the settings code that runs before QSettings opens the file.

In the signal test, the final check lists the folder with `AllEntries | NoDotAndDotDot` only, so dot-prefixed leftovers would slip through unnoticed. The converter may leave its own temporary files ("lu*.tmp") when it is killed. The converter side is changing so those go into the program's private temp folder. To pin that down I add `QDir::Hidden` to the listing and note in a comment that this covers the converter's files too. The expectation stays an empty list.